When the item store keeps texts, every interned string is copied into the store's chunks. That happens even when the caller already holds those bytes in a buffer that stays alive and unchanged for the store's whole life, as the word stream's text buffer does. The duplicate copy wastes memory and time. A caller should be able to lend a byte range to the store. A text found inside that range and followed by four zero bytes should then be held in place rather than copied, and the lending should end when the store is freed.

Today InsertCopy always takes a fresh area for the text. It uses KeptArea when texts are kept and memcpys the data there, or falls back to ZR_MemAllocCopy with room for four trailing bytes. Kept texts are never freed one by one; they go back only when ZR_ItemKeptTextsFree drops the chunks. So an item that points into a caller's buffer behaves no differently, as long as the buffer outlives the store. I'll add a lent range, lentBegin and lentEnd, set through a new ZR_ItemsBorrowTexts. InsertCopy will use the caller's pointer directly only under four conditions: keepTexts is on, the data starts inside the range, length plus 4 fits before lentEnd, and the four bytes after the text are zero. Otherwise the current copy path runs unchanged. Requiring keepTexts keeps borrowed pointers out of the mode where release frees the bytes.

The bounds check has to cover the trailing zeros, not just the text, so a text at the very end of the buffer is copied. Freeing the kept texts must clear the range, so that a later store never borrows stale memory. The word stream will expose TextsBegin and TextsEnd. Its ReleaseTexts must wait until the store is freed, which still needs checking at the call sites. Tests should pin down several cases. A text with four zeros after it is held in place. A text with only one zero, a text at the tail without room for its zeros, and a text from outside the range are all copied. Re-adding the same text finds the held item, and releasing it leaves the lent bytes untouched. After the store is freed and a new one is set up, the same bytes are copied again.